Each remote exchange takes several requests from the transport's idle pool and hands them back. Today the pool wraps a general-purpose object stack that is reached through a separately allocated member, so these per-exchange pool operations cost more than they should on a hot path. The pool should be as cheap as possible: push, pop and count done in a handful of instructions inline. The pool's behaviour must not change.

Right now TBRNCommsRequestStack forwards Push, Pop and Count to a TBRNObjectStack<TBRNCommsRequest>. The manager reaches the pool through requests_->, which is probably a separate allocation, and AcquireRequest is out of line. Every exchange acquires and releases a few requests, so this indirection sits on the hot path. I'll back the stack with a std::vector of unique_ptr instead. Pop returns nullptr when the vector is empty, otherwise it moves out the last element. GetCount casts size() to int32_t. Whatever is still held is freed with the vector, which keeps the promise in the class comment. I then drop the object_stack include and add <vector>.

Push takes the unique_ptr by lvalue reference and documents that it is left null. That way ReleaseRequest can hand its argument straight over without an extra move. The manager holds the stack by value and calls requests_.GetCount() and requests_.Push(request). AcquireRequest goes inline, popping first and falling back to newRequest(). Any other callers of Push still need to be checked so they pass an lvalue. A test should pin down four things: Pop on an empty stack gives nullptr, the order is LIFO, the count follows pushes and pops, and the pushed pointer is null afterwards.